Record and enumeration JSON codecs currently report only the generic codec type, so an instance test cannot tell which record's codec it holds. The field layout a record codec carries also lacks any notion of which keys may be missing from input. Each codec should identify itself, and the layout should reflect optional keys.

Today `RecordCodec<R>` inherits `type()` from `JsonCodec`, so every record codec answers with the same base type. `RecordJson<R>::codec()` builds its `FieldLayout` from only the qualified name and `jsonKeys()`, which drops each field's `optional` flag. I want a per-record `TypeInfo` named "<qualified name>.JsonCodec" with `JsonCodec` as parent. I am putting it in a static `codecType()` on `RecordJson<R>`, not on `RecordCodec`, because `RecordCodec` is an internal class and tests reach records through `RecordJson`. `EnumCodec` gets the same kind of override, and there I can keep it as a static on the class itself.

For the layout I pass `R::optionalKeys()` into the new third `FieldLayout` argument. The argument defaults to empty and is resized with false, so existing callers such as the enum path are unaffected. Tests should check the codec's type name, check that it is a subtype of `JsonCodec`, and check `isElementOptional` for each index.